The grid code names its private data members with a trailing underscore (filterButtons_, filtered_, pressedButton_, grid_, view_, header_ and so on). The rest of the project, Qt-based C++, is meant to follow the common m_ prefix convention. The mix makes the code harder to read and review, and it invites further inconsistency as new members are added. Rename the members in the grid header, its header declaration and the data grid code to use the m_ prefix consistently. Behaviour, public accessors and signals must stay exactly as they are.

Right now GridHeader keeps three private fields: filterButtons_, a bool defaulting to true; filtered_, a QList<int> of filtered columns; and pressedButton_, an int defaulting to -1. The setters write to them and repaint the viewport. filterButtonRect and paintSection read them. The mouse press and release handlers use pressedButton_ to turn a press-then-release over the same button into a filterButtonClicked signal. None of this logic is wrong. The only problem is the naming, which differs from the m_ convention I want across the codebase.

I am doing a pure mechanical rename, with no restructuring. filterButtons_ becomes m_filterButtons, filtered_ becomes m_filtered and pressedButton_ becomes m_pressedButton. The declarations and default initialisers in the class definition change to match, and so does the inline filterButtons() accessor. I keep the public method names (setFilterButtons, filterButtons, setFilteredColumns) and the signal name unchanged, because callers depend on them and the convention only concerns members. I could have used a broader "clean up" pass that also reshaped code, but that would mix a style change with behaviour risk and make the history harder to read.

The same convention applies to the data grid source. There, GridTableView's grid_ and DataGrid's members (source_, columnsModel_, rows_, grouping_, view_, header_, delegate_ and the rest) all move to m_ names. The constructor initialiser lists and the lambdas capturing this need matching updates. The main hazard in a rename like this is a local variable or parameter that now shadows or collides with a new m_ name. There is also the risk of a spot where a member is referenced from another file that I forget to touch. I should still grep the project for any remaining trailing-underscore uses of these names, including tests that reach into these members or reference the object names "gridView" and "gridHeader". Those object name strings themselves must not change.

Since behaviour does not change, a clean build is the real check. The existing tests for filter button clicks, the filtered-column highlight and keyboard search falling back to the first shown text column should still pass untouched. If there is no test yet, one worth adding pins down that pressing on one filter button and releasing on another emits nothing, while press and release on the same button emits filterButtonClicked with that index.